The attribute category dialog cannot yet offer a choice of value type or kingdom binding from the database, and the attribute grids have no way to show a readable name for a category's kingdom binding. I want the dialog to list the value types and the kingdoms, with "valid for all kingdoms" as the first kingdom option. The grids should show the kingdom name, or "valid for all" when the category has no kingdom binding.

The data module can already read, save and delete categories and count how many entries use one. It also has text helpers such as AttrValueText and AttrRuleId. It cannot supply the dialog's pick lists, though. I will add two readers that return plain id/title-id pairs, so the dialog can fill its combo boxes from program texts without knowing about queries or transactions. Value types come from attrtyp, ordered by id, inside a read guard on trAttr. The kingdom list comes from the kingdom table inside a read guard on trFinn. I use a union with a single row from rdb$database that has a null kingdom_id and title 5011, sorted nulls first, so "valid for all" always comes first. The null id reads back as 0 through toInt, and the struct comment documents 0 as meaning "all kingdoms".

For display I want a free function that maps kingdom ids 1 to 3 onto program texts 5008 to 5010. Every other id, including 0 and any unexpected value, falls back to 5011. This probably matches the kingdom table's own title_id values, but that still needs checking. The header also gets a role constant for carrying a row's value type in the grids, and the dialog and grid code still have to be wired up to all of this. A test should check four things: the first lookup entry is id 0 with title 5011, the kingdoms follow in id order, AttrKingdomText returns the fallback text for 0, 4 and negative ids, and attribute types come back sorted by id.